When an analysis fails, either because it did not close or because it went past the maximum allowable deflection, the run's outcome for that problem gives no idea where the wall went wrong. Users should be able to see which station had the largest deflection in the last solve, what that deflection was, and what the limit was. They should get this through the C interface and on the results page, so they can work out why the analysis failed.

At present, add_outcome records the end, the title, the warnings and, when kept, the tables of each problem. Once an analysis ends it keeps nothing from the solution. The last solve's deflections are still in state.solution.w, and the limit is in state.control.max_deflection, at the moment the outcome is built. So the simplest place to capture them is right after the ProblemOutcome is appended, in a small helper. I want it only for ProblemEnd::deflection_limit_exceeded and ProblemEnd::not_closed. For any other end the fields keep their defaults: station -1, deflection and limit 0. The page notes can then tell a failure apart from anything else.

The scan runs over stations 0 through control.ni inclusive. A solve that diverged may leave NaN or infinite values, so I skip any value that is not finite. If every value is non-finite, the station stays -1. The first finite value found takes the lead, and a later one replaces it only if its magnitude is strictly larger, so the earliest station wins a tie. I store the signed deflection, not its absolute value. While I'm here, the title should come from f.title_line rather than f.title, probably so the page gets the full line. Beyond this, ProblemOutcome needs the three fields, the C interface needs accessors for them, the wrapper needs to fill them, and the page needs to carry them in its notes. A test should check that a not-closed case reports the right station and signed value, that NaN entries are skipped, and that a successful problem keeps -1.